The screen can only change size or turn through SetScreenProfile. After that the metrics move, but the shell's own strips stay where they were. The menu bar is left at the old bottom edge and the Done buttons and tray icons at the old right edge. Nothing tells the programs' windows to lay themselves out again either. We need one call that turns or resizes the screen at the same dpi the way a real handheld does. It must refuse sizes the screen profile would refuse, and do nothing when the size is already in force.

At the moment SetScreenProfile swaps the metrics under live windows. Its header comment says the windows keep their places until their program lays them out again, and that "the shell tells it with WM_SETTINGCHANGE". No code does that telling, though. Menu bars registered in St().bars and Done buttons in St().doneButtons keep their old rectangles. I'll add ResizeScreen(width, height) to the shell. It bounds both sides with kMinScreenSide and kMaxScreenSide, a new constant pair next to ParseScreenProfile. It returns TRUE early when the size equals the current profile. Otherwise it calls SetScreenProfile with the existing dpi and dpiY.

Next I snapshot the bar and Done-button handles under St().mutex and move them with the lock released, because SetWindowPos can re-enter the shell. Each bar keeps its own height. It is pinned to the new bottom edge across the full width. A bar whose height is zero or less was put away by full-screen mode, so I skip it instead of bringing it back. Done buttons keep their top and move to width - DoneWidth(). PlaceTrayIcons repositions the tray. The whole screen is invalidated, and every top-level window from EnumWindows is posted WM_SETTINGCHANGE with a new SETTINGCHANGE_RESET wParam. I post rather than send so the programs relayout later from their own queues. I still need to check that foreign windows don't receive it, since EnumWindows probably lists only our own windows. I'll also update the SetScreenProfile comment, which now says an SDL window takes the new size; that part needs a look in the backend.

The test resizes through several portrait and landscape sizes. For each one it checks W(), H() and unchanged dpi, then checks that the menu bar spans the bottom at its height. It checks that a zero-height bar stays zero, and that the Done button sits at the right edge within the task bar. Each of our windows should get exactly one RESET, the foreign window none, and the dialog should be repainted. Repeating the current size and giving a too-small side must post nothing.